Each GUI test binary and the capture benchmark keep their settings apart by renaming the application after the process id. They then clear that file by hand and delete it at the end. This is repeated in every file and isolates only per process, not per test function. Tests that run in parallel need settings of their own, set up and torn down in one consistent way.

In initTestCase, the program test currently calls QCoreApplication::setApplicationName with a name built from the process id. It clears QSettings() in init and removes QSettings().fileName() in cleanupTestCase. The other test files do the same, and comments in two of them note that their functions run in parallel with each other. So a per-process name does not give each function a settings file of its own, and the process-id naming is repeated in every file. I want one shared helper in tests/support whose lifetime is the isolation. Holding it as a std::optional member lets init emplace it and cleanup reset it. That drops the manual clear and file removal. The benchmark can hold one instance for the whole of main.

Because the isolation no longer comes from the application name, direct QSettings() reads in tests will probably not reach the isolated store. Those reads should go through the program's Settings accessors, such as handsFree, lastDevice and fileName. In this file, the QSettings include becomes unneeded and <optional> is needed. The tests still have to show that a capture key chosen by a test running beside this one never reaches the menu.